The qev and qev ito command-line front ends each carry their own copy of the same parsing logic. That covers the message and parameter file list fields, the tables of flag and value switches and the loop that applies them, picking up files by their endings, and the closing success or failure report. A fix to one can quietly miss the other, and the two have already drifted in small ways. I want both tools to share one definition of this behaviour. What users see must stay exactly the same: the same switches, the same error messages and the same exit statuses.

Today `qev_run` declares its own `CommandLine` with `message_files`, `message_files_given`, `parameter_files` and `parameter_files_given`. The ito front end's `ItoCommandLine` repeats those four fields. Each function also defines local `ValueSwitch` and `FlagSwitch` structs over its own command-line type, and each runs two loops per word. The first loop sets any flag whose name matches. The second takes the next word for a matching value switch and returns `fail_command_line(v.missing)` when `take_value` finds nothing. The fallback branch appends `"," + word` to the message or parameter list when the word ends in `kMmfFileExt` or `kParamFileExt`, compared without regard to case. The flag structs already differ: ito's has a `value` member so a switch can set false, while qev's always sets true.

I'll move the shared pieces into the shared header that declares `take_value`. A `DefinitionFiles` base will hold the four fields, and both command-line structs will inherit from it, so their members keep the same names and the later code that reads `c.message_files` needs no changes. `FlagSwitch` and `ValueSwitch` become templates over the line type. `FlagSwitch` gets `value` with a default of `true`, so qev's two-element table entries still mean "set true" and ito's three-element entries still work. `take_table_switch` performs the lookup and is written inline in the header because it is a template. `take_definition_file` and `report_verdict` are plain functions, so I'll define them next to `take_value` and `strip_trailing_quotes`.

I considered a base class with virtual hooks, or one parser object shared by both tools. The code already treats a command line as plain data filled from tables, though, and the special cases after a match differ between the tools. Qev has `-pack` implying `-java` and `-od` stripping trailing quotes; ito has `-od` and `-ds` setting `data_source_given`. A free function that only reports whether it handled the word keeps those follow-ups in the callers. The tables are C arrays of static storage, so I'll take them as `std::span`, which needs `<span>`. Span parameters cannot be deduced from arrays, so callers will name the template argument explicitly, as in `take_table_switch<CommandLine>`.

There is one behavioural edge. The old loops kept scanning after a match, so a word listed in both tables would have set a flag and also consumed a value. The new helper returns at the first match. That only matters if a name appears twice, which probably doesn't happen, but I should check both tables for duplicates. A missing value no longer returns from inside the loop. The helper sets `missing` and still returns true, and the caller checks `missing` before `handled`, so the error message and the early exit stay the same. The leading comma on the file lists is kept as it is.

For the verdict, `report_verdict` prints "Task successfully completed!" or "Could not complete task!" and returns `0` or `kExitFailure`, which replaces qev's closing block. Ito's ending gates on `ran && all_ok` and uses `kQevExitFailure`. Before routing it through the same function I need to confirm that constant has the same value, and keep whatever ito does when nothing ran.

The integration tests for both tools spawn the binary with near-identical child-process code. I'll move that into a shared `run_compiler` returning a `CompilerResult`, and keep the existing result names as aliases so the test bodies stay untouched. Those tests should pin down the following: a value switch given without its value exits with the exact missing-value message; `-pack` turns on Java output; files ending in the message or parameter ending are accepted in any case; an unknown word is still reported with the usage text; and the success and failure messages come with their exit statuses for both tools.